When the plug-in's order database (data.db) is damaged, it still opens as if nothing were wrong. Orders written into it can then be lost. When recording an order fails, or no database is open, the order is dropped with only a 0 return value, so nobody notices that the order history has gaps. Opening a damaged or unopenable file should fail and give SQLite's reason. Every order that cannot be recorded should show up in the application log and as a notice to the host. The number of such orders since start should be readable. Users rely on this table to reconcile trades.

Today `OpenDataDb` answers only 1 or 0. It fails when `sqlite3_open_v2` fails or when the order tables cannot be created, and it discards SQLite's message in both cases. A file that SQLite opens but whose pages are corrupt gets through, because opening does not read the table pages. `InsertStockOrder` answers 0 without a connection, on a failed prepare and on a failed step. The header comment only says "0 on failure", and nothing else marks a lost order. Whatever the callers do with that 0, the failure probably goes nowhere a person would see it.

In this header I plan to give `OpenDataDb` an optional `std::string* problem` that defaults to nullptr. Existing callers keep compiling, and any caller that wants the reason can ask for it. The open routine will run an integrity check right after opening, before the WAL pragmas and table creation. Any failure path fills the problem text from `sqlite3_errmsg` or from the check. I prefer this to an enum of result codes because the 1/0 contract is already used, and SQLite's own words are more useful in a log than a code I would have to translate.

To make an unrecorded order visible, I add one private helper, `ReportUnrecordedOrder`, which takes the order and the reason. It writes a line with the code, the side, the price and the quantity to the application log through `LogAppKind`, and sends the same text to the host as a notice. Every failure branch of `InsertStockOrder` calls it, so the "never dropped silently" promise lives in one place. Next to `m_sellOrders` I add an atomic counter `m_unrecordedOrders` with a const accessor `UnrecordedOrders()`. The rule-check passes that place orders probably run on the engine workers while the user-interface thread reads status values, so the counter has to be atomic like its neighbours.

Edge cases: the engine can be built with no window (the tests construct one with nullptr), so the notice must be skipped when `m_window` is null while the log and the counter still happen. The no-connection branch has no SQLite handle to ask, so it needs a fixed reason. When open itself fails there may be no handle either, so the reason falls back to a plain "cannot open". The early return in `OpenDataDb` when a connection already exists stays as it is and does not touch `problem`.

While I am in this header, I let the formatter realign the trailing comments in `AgentRoles_s`, `TradingTimerState_s` and the shared atomics. It also rejoins the `RecomputeStockLadder` declaration, which now fits the line width, and rewraps `MakeAgent`. Nothing in them changes meaning. Elsewhere, the order-table source needs the integrity-check include and the reporting code. The callers of `OpenDataDb` still need a look to decide whether they should pass the problem string and show it.

Tests should pin down three things. Opening in a folder that cannot hold the file answers 0, leaves `DataDb()` null, and reports "unable to open database file". A real order database that is overwritten, either entirely with junk or only in its table pages after a WAL checkpoint, must refuse to open and give a non-empty reason. An insert without a connection must answer 0, raise `UnrecordedOrders()` and reach a fake window's notice.